The shell tests repeat the same "start the app, create a new project, take the active document and check it is not null" sequence in many fixtures. Each fixture also keeps its own document pointer. This copied boilerplate should live in one place, so the test suites stay short and consistent and are easier to change.

In this DeviceDialogs fixture, NewProject starts the shell with ASSERT_TRUE(Start()), calls app->OnFileNew(), settles, stores GetActiveKestrelonDoc() in a member CKestrelonDoc* doc, asserts that it is not null, and then adds two scale bars. Many other fixtures repeat those five lines and the doc member word for word. That includes tree commands, preferences, lists, image views and several SetUp overrides. I want ShellFixture to provide NewProject and the doc member, so each fixture calls the base version and keeps only its own extra setup.

ASSERT macros only return from the helper they are in, so a failure inside the base NewProject would not stop the derived one. The derived code would then dereference a null doc when it calls scaleBars.AddNew(). For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE. The local doc member must go, because it would shadow the base member and stay null. I still need to confirm that the base class really declares doc. The scale-bar tests should pass unchanged.